Several patient-side stored procedures that write more than one thing do not run as a unit. The walk-in update reads the town and then updates the patient. The two add-cash-patient registrations write without any unit of their own. The census builders manage a transaction by hand, unlike everything else. If one of these fails partway, or runs outside a caller's transaction, it can leave half-applied data. I want each writing procedure to run all-or-nothing: nested inside the caller's transaction when there is one, on its own when not. The behaviour should match the other procedure modules.

Today `spGlobal_UpdateWalkIn` looks up the town for the zip code with a scalar query, then updates `tbCashPatient` in a second statement. Nothing groups the two. Inside a caller's transaction that is fine. Called on its own, each statement stands alone. `sp_Pulmoaddcashpatient` and `sp_nucaddcashpatient` both call `addCashPatient`, which probably issues more than one statement, also with no grouping of its own. The census lambda is the odd one out. It opens a `db::Transaction tx(c)`, deletes the day's rows from the census table, inserts the rebuilt rows, and commits before returning. So this file handles atomicity two ways: by hand in one place and not at all in the others.

The other procedure modules are moving to one rule. Their header comment now reads: every procedure that writes runs in a transaction of its own, a savepoint inside the caller's. They get this by wrapping the registered lambda in `atomic(...)`. I want this file to follow the same rule. Then a half-done walk-in update or registration cannot survive an error thrown from the second statement or from an argument check.

I could add a local `db::Transaction` to each lambda, the way census does now. That repeats boilerplate in every procedure, and it is easy to forget one. It also leaves open how a hand-opened transaction behaves when the caller already has one. The wrapper exists to answer that nesting question in one place. So I wrap each of the three patient writers in `atomic` and register the two census entry points as `atomic([census](...) { return census(c, a, true); })` and `atomic([census](...) { return census(c, a, false); })`. Then I delete the explicit `tx` and `tx.commit()` from the census body. Leaving them in would nest a second transaction inside the wrapper's, which is at best redundant. Whether `db::Transaction` even nests cleanly needs a look, and dropping it avoids the question. The census lambda itself stays a plain callable captured by value, so its date handling, the `byStation` branch and its SQL are unchanged.

Error paths need thought. The census body throws whenever a statement fails. Before, `tx` going out of scope without a commit presumably rolled back. Now the wrapper must do the same when the body throws, both as a savepoint inside a caller and as its own transaction. I should confirm that `atomic` rethrows after rolling back, so callers still see the `DbError`. The argument checks (`expectArgs`) now run inside the unit. That is harmless, since nothing has been written yet when they throw.

Read-only procedures in this file, such as the cash patient header lookup, do not need wrapping. The charging module wraps its counter reads too, but there the read and the increment must hold one `BEGIN IMMEDIATE` lock. Here I only wrap what writes. I should still scan the rest of the file for any other multi-statement writer I might miss.

Tests should pin several things down. A walk-in update, with and without an enclosing transaction, still stores the fields and the looked-up town. If the update statement fails, the procedure leaves no partial write behind. A forced failure partway through an add-cash-patient call leaves no row. For census, a failure during the inserts must roll back the delete, so the previous day's rows for that date are still there. A successful census run inside a caller's transaction that the caller later rolls back must leave nothing behind. That last case shows the savepoint really nests rather than committing on its own.